The command line's `ports` listing, in both plain and JSON output, prints each port's raw description as the serial layer reports it. The port picker in the window does the same in its tooltip. The wanted outcome is that the CLI lists each port with the same description the window shows, so the two never disagree about what a port is.

Right now listPorts copies AvailablePort::description straight through with QString::fromStdString. It does this for the JSON "description" field and for the tab-separated plain line, and the plain line skips the tab when the std::string is empty. PortComboBox does the same for its tooltip. The description text for a port is meant to be shaped in one place in appcore, so both the widget and the CLI should call PortTexts::description(port) rather than each converting the raw field. I compute the description once per port and test isEmpty on the QString. That way the "no tab when empty" rule applies to what is actually printed, not to the raw field, which might differ once the shared text does its own shaping.

The JSON output still includes an empty description string for such ports, which stays as it is. The CliPorts test has to build its expected lines and JSON from PortTexts::description too. That test should pin the plain tab rule and the JSON field against the shared text, so the CLI cannot drift from the window again. PortComboBox changes alongside.